Two benchmark files each carry their own copy of a helper that steps through every row of a SQLite table and reads each column. The contact benchmark has one version and the message benchmark has another. The copies have already drifted: one quotes the table name and the other does not. The message benchmark also keeps its own table-listing helper. I want a single shared full-table read used by both benchmarks, so that the baseline SQL timings measure the same work and a fix made in one place applies to both.

Right now the contact carving benchmark defines `readEveryRow(sqlite3*, const char*)`. It builds "SELECT * FROM " plus the raw table name. The message benchmark defines `readEveryRow(sqlite3*, const std::string&)`, which wraps the name in double quotes, and it also has `tablesOf`, which pulls table names from sqlite_master. Otherwise the two row readers are the same. Each one prepares the statement and returns -1 on failure. It then sums integers, truncated floats, the first byte of text and the blob lengths, and passes the sum to `benchmark::DoNotOptimize` so the reads are not optimised away. The duplication is what allows the divergence: the quoting difference is possible only because each copy can be edited on its own.

I will move both helpers into a shared bench header, bench/sql_full_read.h, inside `marlowen::bench`. Each benchmark then pulls them in with a using-declaration, so the call sites in `BM_SqlReadEveryRow` and `BM_SqlReadEveryTable` stay as they are. The shared signature has to accept the contact benchmark's C-string table names and the message benchmark's std::string names. A std::string parameter probably covers both through implicit conversion, but I still need to check the contact call site. I would keep the quoted form, because names taken from sqlite_master may need quoting. For the contact benchmark's fixed table name, quoting should not change behaviour.

The shared `readEveryRow` must keep the same column handling and the `DoNotOptimize` sink, or the benchmark numbers will shift. The build target for the bench binaries probably needs the new header on its include path. A quick check should confirm that both benchmarks still report the same row counts as before and that -1 is still returned for a missing table.